When a picture is loaded into the ink layer and drawing it fails, as on a device short of GDI memory, the failure should be clean. The call should report failure, the ink should stay pixel for pixel as it was, and no history step should appear. A following undo must take back the stroke made before the load, not some empty or half-drawn step. The history tests cover failing strokes, turns and undos, but not this case.

The history test drives a table of failing actions, each pairing a letter with the GDI imports it breaks and the action it then tries: B for a stroke whose tiles cannot be copied, T for a turn, Z for an undo that cannot write pixels. Loading a picture has no such row. Today the only action that calls `LoadImageIntoLayer`, 'b', puts a picture into layer 1 and ignores the result, so nothing pins down what `LoadImageIntoLayer` does to the ink layer or the history when it cannot draw. The load probably records its history step or touches the layer before all its GDI objects exist. That would leave a step behind, or a partly changed layer, after a failure. I still need to check this in the loader. I'd rather the loader make every device context it needs before it touches the layer or the history, and return 0 if any of them fails. Rolling back afterward is the other option, but it can itself fail when memory is short.

For the test, I add an 'L' entry that makes `CreateCompatibleDC` answer nullptr and then tries a new 'l' action. That action loads into layer 0 and expects `LoadImageIntoLayer` to return 0. The row "sLu" makes a stroke, attempts the failing load, then undoes. It expects the same result as undoing the stroke alone, so it catches any stray history step and any change to the ink.